The stage overview window falls behind in two ways. If I edit a stage and then save the overview as a PNG, the saved picture has the new rooms, but the open window keeps showing the old ones until some later change makes it repaint. It should show what it just rendered right away. The mouse wheel also acts badly over the overview. Ctrl+wheel should zoom one step per full notch, however the notch arrives, including half notches and touchpad steps. A plain wheel over a single row of rooms should scroll sideways and never up or down.

Saving the PNG has to draw every room. If an edit has left rooms stale since the window last read the model, the save brings them up to date for the picture. The window does not seem to learn that its rooms changed, so it probably goes on painting its old pixels until the next edit or page change repaints it. The fix belongs in the overview code. I want a test that fails today and keeps the behaviour pinned: open a cartridge, show the overview, wait for it to settle, flip a bit in a map entry with SetMapEntry on stage 0, and only then start counting paint events on the viewport. Clicking BtnOverviewSavePng with a file name already queued in the prompt should cause at least one paint, checked with QTRY_VERIFY so the repaint can arrive through the event loop.

That test and the existing map-page test in overviewOpensFittedAndRestsWithTheUser both count paints on a viewport. The current EventCounter takes an event type and a reference to an outside int, and the caller installs it as a filter by hand. Neither use needs any type except Paint. I am replacing it with a small PaintCounter that installs itself on the widget it is given and keeps its own Count. Each call site then shrinks to one line, and the old test changes only in how it reads the count.

For the wheel I need events I can shape exactly, including angle deltas smaller than one notch, and QTest has no wheel helper for that. SendWheel builds a QWheelEvent at a fixed point inside the target with its global position, an empty pixel delta, the given angle delta and modifiers, and no scroll phase. It sends the event straight to the viewport, so the result does not depend on focus or on where the cursor is.

The zoom cases follow from treating 120 units as one notch and adding up the pieces. One Ctrl notch of 120 goes from 25 % to 50 %. Two half notches of 60 do the same. Five touchpad steps of 30 add up to 150, which is still only one step, so the leftover must not cause a second zoom. A single 60 does nothing. A sequence of 60, then -60, then 60 ends at a net 60 and must also leave the zoom alone, so going back must cancel what came before rather than be thrown away or counted separately. I read the result from the text of LblOverviewZoom, because that is what the user sees.

Plain wheel is the other half. The test screen fits the one row at 25 %, so the vertical scroll bar has a maximum of 0, and I assert that first so the case means what it claims. A downward plain notch should then move the horizontal bar above 0 while the vertical one stays at 0. For every Ctrl row, neither bar should move: Ctrl+wheel zooms and does not also scroll. One scrolledAlong flag per row covers both meanings.

In the overview itself, the wheel handler probably needs a stored remainder of angle delta that only produces a zoom step when it reaches a full notch, and a way to send vertical delta to the horizontal bar when there is nothing to scroll vertically. The PNG save path needs to tell the view to update after it refreshes stale rooms. I still need to check how the timer setting affects these tests, since the existing tests set the Timer Interval to 0 in the ini file.